When a table's header goes through a text-table copy and is read back, the check that compares headers wrongly reports "header `…' not kept" for some text values. A text table reads a text made only of number characters as a number, including forms such as `7e`, `-0` or values with `:` or `D`. The check only accepts texts that parse fully as a plain number, and it also insists the number come back identical. Such headers should count as kept whenever the text is one a text table reads as a number, whatever number it turns into.

Today `numbers_alone` goes over each header line of the form key, space, one type letter, space, value. For type `C` it strips the quotes. For `C`, `I` and `F` it runs `strtod` on the value. If the whole value parses to a finite number, it rewrites the line as the key, " # ", and the value printed with `%.17g`. `copy_every_way` applies this to both the expected header and the header read back after a `.txt` copy, so `K C '62'` and `K I 62` both come out as `K # 62` and compare equal.

This fails in two ways. `strtod` is not the rule a text table uses. A text like `7e`, `1D5` or one containing `:` does not parse completely, so its line is left as `C` on the expected side, while the copy probably comes back as a number, and the check reports a loss. And even where both sides parse, the number the table produces from the text need not print the same as what `strtod` gives, so comparing values is fragile. `-0` is one example, since its sign may not survive.

So I decide from the source header which keys are affected, and I stop comparing their values. A key counts when its source line is type `C`, the quoted text has at least one character inside, and that text starts with a digit, or with `+`, `-` or `.` followed by a digit. The whole text must also use only the characters `0123456789.+-:EeDd`. That is probably close to what the text table treats as numeric. Then, in the lines being normalised, any `C`, `I` or `F` line whose key is in that set becomes just the key and " #". `I` and `F` lines for other keys are no longer rewritten and are compared exactly, which is stricter than before and correct. The function therefore needs the source lines as a second argument. Both calls in `copy_every_way` pass `header`, both for the expected side and for the read-back side, so the two sides are judged against the same set of keys.

Edge cases. A lone `-` or `.` is excluded because a digit must follow the sign or dot, and `''` is excluded by the length check. Lines without a single-letter type between two spaces, and lines with nothing after the type, are left untouched by the small parser. Stripping the first and last characters assumes the `C` value is quoted, as header lines are. The key list is searched linearly, which is fine for header sizes.

A test should copy through `.txt` a header with `K C '62'`, `K C '7e'`, `K C '-0'` and `K C '1:2'` and expect no "not kept" message. It should also check that a plain text such as `'abc'` and an unrelated `I` keyword whose value changes are still reported.